The device link class mixes the Orvel protocol state with the transport and application wiring. It reaches into the collector, database, clock and host port directly. That makes the protocol logic hard to test or reuse without a full application. We want the protocol state and frame builders separated from the link that owns the ports. Callers should reach the protocol state through the link, and behaviour must stay the same.

Right now applyEthernetSettings reads the device model straight off the link as orvel.Buff_Model, and it builds frames through static builders on OrvelLink: Build_Orvel_LAN_Parm and Build_Orvel_Settings_Request. The link constructor takes the whole Collector and pulls the host port from it, so the protocol state (model, LAN report, record count, transmit queue) is tied to the collector and its many includes. I am moving that state and the builders into a session object that the link owns and that gets built from a clock. The link keeps the ports and hands outputs to the session as callbacks. Then the session can be tested without a collector.

So in the collector the model now comes from orvel.session().Buff_Model, and the builders are called as OrvelSession statics. Queue_Orvel_Command stays on the link. The model checks against kModelFull and kModelNoPabx do not change, and neither does the log line for an unknown model. The tests that read Buff_Model, Buff_LAN_Report, BufferRecordCount, Clear_TxCue or Reset_Orvel_Link have to go through session(). The byte-exact frame tests should still pin the same bytes, such as 60 00 00 82 E2 for the settings request.